The StackingSettingsBlock NoLogWritesNothing test does not check what its name says. It calls myPrintProcessingStats with a null log file and with a null job, and it passes as long as nothing crashes. It does not catch the settings block being written to a file in the working directory or to stdout or stderr. The test should fail if output leaks anywhere, so the promise that "no log" means "no output" is actually enforced.

At present the test builds a job from Defaults(), sets mLogFile to nullptr, and calls myPrintProcessingStats on that job and then on nullptr. Only a comment claims it must not touch a file. A regression that falls back to fopen-ing a default log path, or to printing on stdout or stderr, would pass unnoticed. The function might also open a fresh log and store it in the job, and nothing checks for that either. I plan to run the calls inside a fresh, empty TempDir from tests/support/TestFiles.h, made the current directory for the duration. Any file created by a relative path then lands somewhere I can inspect with std::filesystem::is_empty. Around the calls I wrap gtest's CaptureStdout and CaptureStderr, and I call std::fflush(nullptr) before collecting, because buffered C stdio output could otherwise be missed.

I restore the previous current_path before any EXPECT. A failing assertion then never leaves later tests running from the temp directory, and the TempDir can clean itself up. I guard against the TempDir failing to create with an ASSERT on a non-empty path. The test should pin down four things. Captured stdout and stderr are both empty. The directory is still empty. job.mLogFile is still nullptr afterwards. The null-job call is kept in the same capture window.